Only File > Open, New and the recent-file entries stop graph-page measuring before the application is replaced. A file handed over by another program, a dropped file, Get, or closing the window can replace or drop the measured application while measuring is still running. The graph log is then incomplete when the user is asked about it. The wanted outcome: every replacement path, and the close, stops measuring first, then asks about the log while the window still shows the measured application.

Today NewCommand, OpenCommand and HistoryCommand each call Hooks.stopMeasuring themselves, just before QuerySaveChanges. Any other route into QuerySaveChanges skips that call. This probably covers the peer-socket file-open service, drops, Get and the close. On those routes the log question can come up while measuring still runs, so the log being asked about is not complete. Adding the call to each of those callers would repeat the pattern and leave the next new entry point open to the same gap. So I move the call to the top of QuerySaveChanges, before SettleChannelEdits, and drop the three per-command calls. Every path that asks before the application goes now stops measuring first.

Stopping happens even if the user then cancels. That seems right: the log they were asked about is complete, and Cancel keeps both the application and the log. A test should cover each replacement path and the close with the measurement running. For each one, it should check that measuring has stopped when the log question appears and that the window still shows the measured application. Cancel should keep the application. No should let the command go on, except for close, where the tool ends.